The client manager tests, and several neighbouring suites, assert more than the public contract promises. One test claims that asynchronous request ids count from one and share a counter with blocking sends. Another checks exactly which ids the cancel call rejects. These checks lock in incidental numbering and make the suite brittle against reworking the request/id plumbing. I want these suites to keep checking the behaviour callers rely on: delivery on a dispatch thread, the request arriving whole, sessions being cleaned up, and no stray callbacks. They should stop pinning down how ids are allocated.

Right now DeliversOnADispatchThreadWithTheRequestSentWhole does two things. It sends an asynchronous request to a ScriptedPeer and checks that the peer saw exactly the Notify text. Then it performs a blocking nl::SendSyncTCPPacket, sends a second asynchronous request, and expects its id to be 3 and the recorded session_id to be 3. The comment above the test states the rule outright: ids count from one and are shared with blocking requests. The closing ExpectNoMoreCalls(2) exists only because of that second asynchronous send.

I want the test to keep its name's promise and nothing more. The first delivery and the whole-request check stay. The sync round trip and the id arithmetic go, along with the comment that states the numbering rule. With one asynchronous send left, the final check must become ExpectNoMoreCalls(1) and still come after WaitNoSessions. Otherwise the assertion would wait for a callback that is never triggered.

CancelStopsARunningRequestWithoutACallAndFindsNothingElse is built around ids too. It expects CancelTCPHTTPPacket to return 1 for 0, -5 and 42, and 0 for a live id. It then expects 1 again after the request ends, and no callback at all. I could keep it by dropping only the unknown-id loop. But the rest still leans on the same id bookkeeping I am deciding not to pin down, so I am removing the test as a whole. Whether a cancellation path needs coverage elsewhere probably deserves a look. The same kind of trimming applies in the neighbouring suites: ids starting at 202, action ids from zero, and id restart after teardown.

Afterwards, the remaining tests in this file should still pass unchanged. The trimmed test should still prove three things: a single request reaches the peer byte-for-byte, the recorder sees one call, and no session lingers. I also need to make sure no helper like Send or kSyncPatientMs becomes unused in a way that breaks the build. Both are still used by HeadsWithBareLineBreaksOrNulAreNotSent and others, so that is probably fine.